When this tool talks to a program over a pseudo-terminal in real time, the bus can stay held forever. A run that ends before its last bytes (the bus release) are read loses them, so the next program cannot get the bus.

In main, real-time runs already get a widened options.pollWindowUs (300 ms), so a slow answer from a busy machine is not taken for a stray byte. Nothing covers the end of a run, though. A pseudo-terminal only hands over bytes when we read them. If the program on the other end finishes and closes the line while this process is not scheduled, its final bytes are lost, and those are the bus release. The bus then looks held with no one left to free it.

I am setting options.busHoldTimeoutUs so the bus is treated as free after a stretch of silence. Five seconds fits the bounds this comment can name. It has to be longer than any pause a program makes while holding the bus, and 2 s before a memory clear is acknowledged is the longest I know of. It also has to be shorter than the time the next program keeps listening before it gives up. I still need to check that timeout in the listening code rather than assume it.

Whoever consumes busHoldTimeoutUs probably needs to exist or be wired up alongside this. It needs a look to confirm the timer restarts on every byte, so a quiet pause inside a held bus is not cut short. A test should pin two cases. Silence longer than the timeout frees a held bus. A 2 s pause during a memory clear does not.